The main window today only works at the exact size it was drawn at. On a screen smaller than that it opens partly off-screen. Resizing it leaves the list and the search band where they were. A directory line longer than the list is cut off, with no way to read the rest. Some captions can be clipped when the installed fonts differ from the designed ones. The menus have no access keys.

The window should open within the screen. The list should take up any space gained or lost, the search band should stay at the bottom, and the content should scroll once the window is smaller than its smallest usable layout. Long lines should scroll sideways with the heading kept over the columns. Every caption should show whole, and every menu entry should have an access key.

The startup geometry test builds the window and compares each control's `geometry()` exactly against the pixel rectangle it was drawn at. That only holds while the window keeps its designed size and the fonts match the ones it was drawn with. The menu test also asserts that no action has a shortcut and that no caption contains '&'. Both checks hold the window to a fixed, pixel-placed form. That form is exactly what leaves it unusable on small screens and without keyboard access to the menus.

Once the window resizes, an exact comparison against the drawn rectangles means nothing unless the client area is first put back at its designed size. So I give the tests a way to set the client area to 923 by 457, allowing for the menu bar's height. I flush posted events and activate the layout, then check that `Main_client` really has that size. Even then, an exact match is too strict once a layout decides the placement, because installed fonts shift things by a few pixels. I compare with a tolerant `sitsAsDrawn` check instead and print the actual geometry when it fails. Keeping exact pixels would pin the old absolute positioning, which is the problem itself.

For resizing, I test in table form:
- The window grows by 200 by 120.
- It shrinks by 20 by 100.
- It narrows by 25 only.
- It shrinks by 400 by 300, which goes below the smallest layout.

The client's actual size gives the "shown" growth. When the window is above its minimum, that growth equals the requested one, and the scroll area `Main_defilement` shows no scroll bars. Below it, the client stops at its minimum and a scroll bar appears. In each case `Liste_OM` and `Frame3` take the width and height difference. `Frame2` moves down by the height difference. `Libelle` keeps its 193 by 19 size but follows the right edge. `Frame4` and `Option1` stay put. The narrow case matters most for crowding: `Label_Recherche` must stay right of `Option4`, and no caption may be clipped.

The screen test checks that the frame fits the available geometry. It also checks that the minimum size hint is within 640 by 480, so the window remains usable on a small display.

For long lines, I load an entry with a 60-character field. I check that the heading `Titre` uses the list's fixed-pitch face, and that the horizontal scroll range covers the overflow once `doItemsLayout()` has run. At both ends of the scroll range, the heading's contents start at the same global x as the row text. The row text sits after the focus frame margin plus one pixel. The risk is that the heading stays fixed while the list scrolls, which this pins at both extremes.

Clipping depends on the prompt shown, so the caption check runs at start and after choosing each option. It also runs with the `Expert` button forced visible, so every caption is measured in the fonts actually installed. The menu test now strips '&' before comparing captions and only checks that the actions exist. The access keys and shortcuts themselves, such as Ctrl+Q, Ctrl+P and F1, are pinned in the accessibility tests, which also check that no two entries of one menu share a letter. Some tests in the other test files, such as the editing-window tests, change along with the window's new behaviour. I still need to check the caption-fit helper they share with this test.